Any frame inside the page can post to the bridge's message channel, and the native side runs whatever `{id, cmd, args}` arrives. Only calls from our page's own top-frame bridge script should run commands or get replies; everything else must be silently dropped.

Right now `dispatch_message` parses the message, requires a JSON object with an id that is a string or integer, and then looks up `cmd`. Nothing tells it who posted. Injecting the bridge script only into the top frame does not help, because the channel itself is visible to every frame. So I will have the bridge script carry a per-page token that only it knows, embedded through `script_json`, and send it in every message. `bridge_user_script` then takes the token and returns `std::string`, and its callers need to pass the same token to dispatch.

`dispatch_message` gains a `token` parameter and checks it right after parsing, before the id, so a foreign message starts nothing and gets no reply. The check needs an exact string match: a missing token, a guessed one, an array, or one with a trailing space all fail, and an empty expected token rejects everything. The tests should pin this, assert that no handler runs, and sign the existing messages through a helper.